The codec simulator can only refuse a named request forever. That means there is no way to test how the dock recovers once a codec's fault passes. One example is telling the user once about a refused event log and then clearing that notice when the codec answers again. We want each codec to refuse a request only a set number of times and then handle it as usual.

Today `SimulatedCodec` holds its endpoints, the per-subscription `last_report_us`, `last_texts_us` and `report_phase`. An endpoint's `handle_command` refuses any request whose name is in `refused_requests`, on every call. To model a fault that passes, I will add a `refusals` count to `CodecSimOptions`, with 0 meaning always. The count has to live on the codec, not on the endpoint, because the option says each codec refuses each request that many times. If the count were per endpoint, reconnecting would reset it. So I am putting a `std::map<std::string, int>` of refusals made, keyed by request name, on `SimulatedCodec`. A map keeps counts only for names that were actually refused, and since `refused_requests` is a set of strings, keying by name is the natural fit.

The check goes into a small `is_refused` helper on the endpoint. A name outside the set is never refused. With 0 it is always refused and nothing is counted. Otherwise the helper refuses and counts until the count reaches `refusals`, and from then on it passes. The dock test should refuse `getEventLog` twice. It should check that the notice above the Log tab appears once, that no message box appears, and that the third poll clears the notice.